When an import is killed partway through storing a document, the content it already sent to the depot stays behind as an orphan, and nothing ever cleans it up. The next start of the importer, or of the main window, on the same data root should find and remove what such an interrupted store left, so the depot does not fill with unreferenced content.

Today Importer::prepareAndSend calls Depot::sendContent with only the depot id, the content, the signature and an error slot. Nothing records on disk that a store is under way, so a process that dies between sending content and writing the document rows leaves a doc_depot row behind that nothing points to. Importer::discard passes only the depot id to m_depot.discardDocument. The fix I want is for every store to place a mark under the workspace's data root while it runs, so that a later start can tell killed stores from live ones. A mark that no process holds means that store's content can go. For that, sendContent has to take the data root, and Importer has to keep workspace.root in its own m_dataRoot beside m_archiveDir.

discardDocument now also gets doc.content. That is probably so the mark and the stored content can be dropped together. I still need to check its implementation. Startup in main calls Depot::removeInterruptedStores before any import runs. Tests should pin two cases. First, a doc_depot row for id 500 plus a bare Storing/500 file: after orvo_import starts, the row is gone, the directory is empty, and the new import still lands. Second, a mark let go mid-store before the window logs on: the depot and the directory are both empty afterwards.